Frame pacing can only be switched with a build-time define, and it is on by default. Every normal build therefore forces a swap interval and waits out each refresh period. Users who want uncapped frames, or who want the driver's own swap setting respected, have to rebuild. Pacing should be off by default and turned on at run time with a --vsync command-line option.

Today the header turns the VEXEL_FRAME_PACING macro, which defaults to 1, into a constexpr framePacing. openWindow checks it to ask for an adaptive swap interval (-1), falling back to 1 when adaptive swaps are not offered. runMainLoop checks it to call pacer.endFrame after each swap. Because it is a compile-time constant, nothing at run time can change it. I will replace it with an extern bool vsyncPacing, defined as false in the pacer's source file. runShow sets it from options.vsync before the window opens, and openWindow and the main loop test it instead of the constant. When it is false, no setSwapInterval call is made at all, so the driver's interval stands, rather than being forced to 0. The header comment must now describe --vsync and this default.

The tests need updates too. The test fixture resets vsyncPacing, and the full-screen call-order expectation no longer contains setSwapInterval. The tests should pin down that a default run asks for no swap interval, sleeps zero times and yields. With vsync set, adaptive swaps are asked for first, with the fallback to 1. A test should also check that 5 paced frames sleep 4 times, because the first frame is never held. Finally, a test should check that runShow with the option asks for exactly one interval.